The firmware-update end-to-end tests are too thin. Today they cover one parallel cable and one FTDI interface, only check what the program prints, and exercise only three failure knobs. They never check what actually ends up in the interface's flash, never run a real programming script after the update, and say nothing about WinDriver or full-speed interfaces, an interrupted power supply, or a close request arriving mid-update. I want tests that pin down, for every interface kind, that the update leaves exactly the expected block in flash. Every failure path should give one retry offer and then run the script as documented. A power cut should be repaired on the next run, and a close should wait for the rows to finish.

The current tests build a bench from the example directory, pack the example firmware as quorvexens.410, and run a script that is just "a remark". Success is judged only by text on stderr and stdout. A later run printing "Flash Version 4.10" is taken as proof the update stuck. The USB test builds its own 0x100-byte code image with the version at 0x58 and emits S2 records from a string. Neither test inspects the bench state file, so a wrong CRC, a missing key byte, or a block that is left unprotected would all slip through.

I want the tests to check the flash itself. The bench's state_file keeps each interface's flash, so I can load it through sim::load_flash_state with an InterfaceFlash list. Then I compare the update block against an expected image. That image is a 0x4000-byte block: two runs of code with a gap, the version text at 0x58, and the rest erased. Its final form puts key 0x88 at the second-to-last byte and a CRC-8 over the key and everything below it in the last byte. I compute that CRC with sim::crc8_update, walking down from the key, rather than hardcoding values. For the cable I also check that the trailing protect byte reads 0x80. The S2 writer should skip all-0xFF rows so the gap is left erased, and it should work on byte vectors instead of chars.

The script should do real work after the update, not just a remark. I copy the .S8P algorithms and the pattern.s19 fixture beside the program and run CM/SS/EM/PM/VM. Then "CMD>VM" in the output shows the script really ran on the updated interface. Or, after a declined retry, it shows the script ran on the original firmware.

Interface coverage should become one table-driven test covering the cable, FTDI, WinDriver with original firmware 5.35 (restarts on a command), WinDriver with 5.20 (needs the boot routine), and a full-speed 6.00/6.10 interface using the command offset of 128. The firmware file name is built from the version digits. A small UpdateBench class keeps the setup in one place: bench.ini, firmware, arguments, and reading the flash back. It can rewrite bench.ini while keeping bench.state, which is what the power-cut follow-up needs. Cases that depend on simulator knobs such as refuse_erase, stuck_byte, refuse_checksum, refuse_protect and power_cut_after, and on the new interface families, probably need support in the simulator. I'll confirm those knobs exist and print the expected lines.

The failure table should state each step's own last line. Examples are "Flash Erase Failed. Result = $0030", "ERROR! at 8023", and the row error at $8080. Each should give exactly one "Firmware update failed." and one retry dialog answered No. The power cut after 101 rows fails at $9900 and exits with 45 because the interface is gone, so in that case I don't expect VM. A separate test then clears the knob and checks that the next run boots to the original firmware, updates again, and leaves the correct block.

Finally, SIGTERM during the rows. With real time I start the program as a child and poll up to about 20 seconds for the first row line at $8000, then signal it. I expect exit code 1, the last row at $BFC0 reported as Success, the "successful" lines, and a correct block. The script is only a remark so the held close is acted on quickly. The program probably needs to defer closing until the update finishes, so I will check that path too.